The C interface of the kavra client is awkward to use from an event loop. An application can only learn that a PDU has arrived by blocking in kavra_client_receive, so it cannot wait on a client alongside its other descriptors or handles. A full send queue can only be bounded by its number of entries, not by bytes, and a sender at the limit gets an immediate refusal with no way to wait for room. C users need a pollable receive handle, an optional byte bound on the send queue, and a send that waits up to a timeout.

Today the C handle, kavra_client, derives from KavraClientThread. It overrides OnReceiveQueuePush with an empty handler so that PDUs stay queued for kavra_client_receive, and its destructor calls Destroy so that the worker is stopped before that override goes away. The only way to consume is receiveUntil, which waits up to a timeout. The only send is kavra_client_send, which reports KAVRA_ERR_QUEUE_FULL at send_queue_limit. kavra_options ends at tls_key_file.

For readiness I am basing the handle on kavra::PollableClient rather than adding more to the thin subclass. That class keeps received PDUs and owns a receive handle: a descriptor on Linux and an event HANDLE on Windows. It is readable exactly while a PDU waits, so the caller never resets it. With that base, the custom destructor and the empty OnReceiveQueuePush are no longer needed. The echo example switches to the same class. The C function returns the handle as intptr_t and returns -1 for a null client. The header has to warn about two things. Edge-triggered epoll does not fit, because the handle stays readable for as long as PDUs wait. With several consumers, a wake-up followed by a receive with timeout 0 can still return KAVRA_ERR_TIMEOUT, and the caller should simply wait again.

The byte limit goes into kavra_options as send_queue_byte_limit, appended at the end together with a reserved uint32 that is always 0. Appending keeps every existing offset, and the static_assert on tls stays true. A new assert pins the new field's offset at 20 uint32 plus 5 pointers. The two uint32 after the pointers fill out the struct's tail.

The semantics follow SetSendQueueByteLimit. A PDU is refused like one at the entry limit when it would push the queued body bytes past the limit, unless the queue is empty. So a single oversized PDU is still taken. The waiting send maps onto SendPduWait, and both sends share one helper, sendWith. It makes the state checks and the exception mapping identical, and it turns a stop that lands between the check and the send into KAVRA_ERR_STOPPED. For a stop during the wait, the wait returns 1 and IsQuitRequested is true, which is why that case also maps to STOPPED. A timeout with no room returns KAVRA_ERR_QUEUE_FULL and queues nothing. I am also rewriting the receive_overflow comment to describe both modes, and it now names KAVRA_RECEIVE_OVERFLOW_BLOCK as the default. I still need to check that kavra_options_init and the option handling really use that default, and that the new fields start at zero.

The tests should pin down several behaviours. The receive handle must be readable with a PDU pending and stop being readable after the last kavra_client_receive. The send wait must time out with QUEUE_FULL and leave nothing queued. A stop during the wait must return KAVRA_ERR_STOPPED. The wait must succeed once the worker drains the queue. Under the byte limit, the second PDU must be refused while the first oversized one is accepted into an empty queue. The offset asserts must still hold.